Under Wine, the corpus test does not check the body text count exactly for four books: coolreader__cr3-manual-ru.fb2, fb2cng___Test.fb2, fb2document___Test_1.fb2 and fb2epub__Test_001.fb2. It only checks that the count is no higher than expected, because Wine's msxml3 drops leading white space that MSXML keeps. That means a real count bug on those books could go unnoticed under Wine. The module should report the same body text count as MSXML on every book, and the test should require an exact match everywhere, with no Wine-specific tolerance.

Right now the test looks up `GetParam()` in `WineCountDeviations()`. When `platform::RunningUnderWine()` is true and the book is in that map, it only asserts `EXPECT_LE(size.number, expectedCount)` and records `known_to_differ_under_wine` through `RecordProperty`. Everywhere else it asserts equality. The recorded reason is that, with preserveWhiteSpace off, Wine's msxml3 drops the white space at the start of a text node when a non-ASCII character or a character reference follows it. MSXML drops only text nodes made entirely of white space. So the count comes out lower only under Wine.

The real need is for the body text count not to depend on that parser quirk. The module side has to produce MSXML's result itself, probably by stopping its reliance on the parser's white-space stripping and deciding in its own code which nodes are white-space-only. That work lives outside this test, and I still need to confirm it actually yields MSXML's numbers for these four books. Once it does, the cleaner move is to delete the tolerance entirely. Keeping the map would only hide regressions, and a looser bound would mask both directions of error. The deviation map and `kWineDropsLeadingWhiteSpace` go away, and so does the `<map>` include, since nothing else here uses `std::map`. `kWineAcceptsUndeclaredPrefix` is a separate case about parse errors and stays.

There are edge cases to keep in mind. Text nodes made entirely of white space must still be dropped, or the count would rise above MSXML's. Leading white space before a character reference or a non-ASCII character must be kept. The test should pin exact equality of `body_text_count` for every corpus book, under Wine and on Windows alike. The four formerly excused books are the ones that prove the fix.